In the loader recovery list, a long node name in the "Name" column or a long loader error message in the "Error message" column gets cut off. The date, the description and the report's file name already show in full, with the list scrolling sideways when needed. The name and the error message should show in full in the same way, so users can read which node failed and why without resizing columns.

Today FillLoaderRecoveryList rebuilds ListRecoveryKZB and then calls showWhole on three columns only: kLoaderDateColumn, kLoaderDescriptionColumn and kKzbKeyColumn (the file name, column 4). The name in column 0 and the message in column 3 keep whatever width they get, so long text is truncated. Because the description column already goes through showWhole, the cleanest fix is to put these two columns in the same loop. Named constants for column 0 and column 3 fit next to the existing ones, and I'll update the comment above them. I'll also reword the loop comment so it says which columns show whole. I'd rather do this than stretch the columns another way, since the list already scrolls sideways for the others.

The test should load a recovery file whose node name and error message are much longer than usual. After the list fills, it should check that the width of columns 0 and 3 is at least the size hint of that row's cells. Then it should put the original fixture back so the later checks on the loader row still see the data they expect.